When a print run is killed partway through, for example while row 4 of 10 is at the printer, reprinting from that job's history does not bring back everything that was lost. The rows the run never reached have no trace in the history, so they cannot be recovered from it. A reprint of an interrupted job should print the row that may or may not have come out, plus every row after it that never started.

When the process dies, the history holds one line per row that was started, four here. The first of them is marked ",pode ter sido impressa" because we cannot know whether it reached paper. A reprint by `--trabalho` probably rebuilds its rows from those history lines alone. For an interrupted job that means the six rows after the kill are silently dropped, even though they are the ones that certainly never printed. The job's own input still lists all ten variants, so a reprint can work out what is missing. It should include the uncertain row, then every row of the job that has no history line, in their original order. Skipping the uncertain row would risk losing a label. Reprinting the three confirmed ones would print duplicates, and the existing tests that only reprint marked lines must keep passing.

The test needs a real crash, so it uses a fake printer script that sends `kill -9` to its parent on the fourth call. That relies on a POSIX shell and `$PPID`, so the test is skipped on Windows. It first checks that four jobs reached the spool and that the history has four lines, with the "pode ter sido impressa" marker. Then it runs the reprint and checks for eleven jobs in total, with jobs 4 to 10 carrying codes 104 to 110 in order. The summary should read "14 etiquetas enviadas", seven rows of two labels each.